Neighbouring time labels on the bottom axis of the graph can look the same. When the span is short, the ticks sit less than a second apart, but each label shows only the configured format, so several ticks read alike. A tick can also show one millisecond early. Each label should identify its own tick.

Right now `TimeScaleDraw::label` truncates the value with `qint64(value)`, passes it to `QDateTime::fromMSecsSinceEpoch`, and formats it with the fixed `format` string. Qwt builds tick positions as sums of steps held in double, so a tick meant to be a whole millisecond can come out a hair below it, and truncation then shows the previous millisecond. I'll round with `std::llround` instead. The existing range check, which rejects values outside ±9.2e18, stays ahead of the rounding, so it stays defined.

The second problem is the format. When the major ticks step by less than a second, or fall off whole seconds, the format drops the part that tells them apart. Adding milliseconds to every label would widen every label for nothing, so I'll append ".zzz" only when some major tick in `scaleDiv()` does not fall on a whole second. I'll use the same range guard and rounding there. A test should check that the time labels differ from one another on a short span. It should also check that labels on a span of whole-second ticks stay unchanged.